Evaluating a plain arithmetic formula (numbers joined by +, -, * and /) costs more than it should, and the draw predictor runs it very often. After every operation the result is rounded by writing it as text and reading it back, and the final result is then written as text once more. The evaluator should be cheaper, but every result must stay bit-for-bit the same. That covers the value carried into the next operation and the text produced, including "-0", guarded divisions that yield empty text, and non-finite results.

Right now each computed step in EvaluatePlainFormula, a sum in addProduct or a product or quotient in the loop, goes through RoundTripNumber. That function probably formats the double to its 13-digit text and parses it back. At the end, AppendNumber(value, last.value) formats the surviving value again. So a formula with several operations pays one format and one parse per step, plus a final format. The digits are fixed at the moment of rounding, yet they are thrown away and rebuilt from the double.

My plan is to make each computed Operand remember how its text is written, so rounding and writing share one piece of work. I'll add a text kind to Operand. Original covers a value read straight from the formula, which is still written with AppendNumber. Integer covers an integral result with magnitude below 1e13. It fits in 13 digits, so its text is just its digits, and its value is the raw double unchanged. Decimal covers a result that RoundTo13Digits can turn into a Decimal13. The value comes from Decimal13ToDouble and the text from FormatDecimal13, so nothing is parsed. General covers anything RoundTo13Digits refuses. It keeps the old behaviour: value = RoundTripNumber(raw). It also stores raw so that AppendNumber(raw) can write it, which should give the same 13-digit text without a second rounding pass. I considered leaving RoundTripNumber on every step and only speeding up the writing. That would miss most of the saving, because the parse is paid on every operation. A cache of the last formatted text would also be clumsier than carrying a small decimal in the operand.

The equivalence is the delicate part. For the Integer case, an integer below 1e13 already has at most 13 significant digits. Reading its text back returns the same double, and writing it gives plain digits, with no exponent or point. Negative zero must still print as "-0", as %g writes it, so the sign comes from std::signbit and not from a comparison with zero. For Decimal, Decimal13ToDouble has to return exactly what parsing the text would, and FormatDecimal13 has to match AppendNumber's layout, including exponent form. I need to check both in the helper's own code. NaN and infinities fail the fabs test and probably fail RoundTo13Digits as well, so they land in General. The final isfinite check still rejects them, and an empty Operand from a guarded division never reaches the writing step.

Operand grows and loses its aggregate-pair form. The places that built it as Operand{x, false} or Operand{0.0, true} now set fields on a default Operand. That keeps Original as the kind for plain operands and keeps the text kind correct for the empty case. The final write goes through the new AppendText.

In the draw predictor, the value of a successful plain evaluation can only hold digits, "-", ".", "e" and "+", and the formula can only hold digits and the four operators. So key collection there can use a digit-only adder that stops once all ten digits have been seen. The element digit order moves into both branches, so the general branch keeps adding it as before.

A test should compare the new evaluator with the old round-trip behaviour over a wide spread of formulas. It should cover small and large integers on either side of 1e13, negative zero from 0 * -1, decimals needing the full 13 digits, values that would print in exponent form, results that fall through to General, chains where a rounded intermediate feeds the next operation, and division by something within 1e-7 of zero. Both the text and the carried values must match exactly.